When a section's Format handler changes a control or another section, the change should reach every band formatted after that moment, just as it does in Access. Today a label caption changed while laying out a detail row does not reliably show in the page footer formatted later, and hiding the page header partway through a run may not leave the following pages without it. Pages whose header is hidden should start their rows at the top margin instead of leaving an empty gap.

In the run I am testing, 30 detail rows of height 1000 under a 500 header and a 400 footer come out as three pages. The page footer of page 1 is formatted only once that page is full, after rows 0 to 13. The header of page 2 is already placed by the time row 20 is formatted. I suspect the engine currently takes a snapshot of section and control properties, or works out each page's body area, before the Format handlers run. That would leave a caption set in Detail.Format during row 3 out of the footer, and would keep reserving header space after PageHeader.Visible becomes false. I still need to check exactly where that happens.

The fix I want is for the engine to read Caption, Visible and Height at the moment it formats each band, not at the start of the run. The top of the detail area should come from what was actually placed on that page: the header when it printed, the top margin when it did not. Rebuilding the whole layout whenever a handler changes something would be wasteful, and it would also be wrong. A change made at row 20 must not remove the header that page 2 already shows. It only applies to what is formatted from then on, so page 2 keeps its header and only page 3 loses it.

The test has to pin down three things. All three footers read "cambiado", because page 1's footer is formatted after row 3. Exactly two page headers are printed, and page index 2 has none. On that page, the first fldN starts at 360. One edge case to keep in mind is that a hidden header should also give the page more room for details. With only two rows on the last page that does not show up here, but the capacity calculation should use the same live value.